When no graph window is open, the report command is still offered. Invoking it should do nothing except turn its own menu entry off: no error messages and no report. Right now there is nothing that guarantees this quiet behaviour.

The report command starts from `Btn_CertClick` on the main window, and the report works from the graph window. In this test fixture I can close that window with `Btn_CloseClick`, after first clearing `graph->Is_Modified` so the close does not stop to ask about unsaved changes. If the menu entry `Menu_Report` is still enabled at that point, the command runs with no graph to work on. What I want is simple. The handler notices the graph window is missing, disables `Menu_Report`, and returns without showing any message box. I still need to check whether `Btn_CertClick` already guards against a missing graph or whether that check has to go in. I also prefer a plain disable over an error message, because an error would make the user dismiss a dialog for a command that should not have been available anyway.

The test I plan closes the graph and then forces `Menu_Report` back to enabled, to simulate a stale menu state. It then calls `Btn_CertClick`. It asserts two things: that the menu entry ends up disabled, and that the captured `messages` list is empty. `Menu_Report` is probably a `QAction`, so the test file needs `<QAction>` included to call `setEnabled` and `isEnabled` on it.